The host now watches the variables of input pins and reports when a module changes what the host wrote there. The click test module has no fault that does this for a control input. The only input-write fault today is the trigger pin, which is an audio input. We need a fault build with a float control input whose value the module clamps in place during processing. The checker's new finding for control inputs can then be shown to fire, and a correct module, which keeps its own copy, can be shown to stay quiet.

Today the authored click writes `0.5f * m_level` into every output sample, and it decays `m_level` each sample. Which fault builds count as the authored click is decided by a long `defined(...)` list that sets `WQ_AUTHORED_CLICK`. `WQ_FAULT_INPUT_WRITE` adds a TRIGGER input at pin 3, backed by audio pin 1. No fault gives the module a control input, such as a float the host writes through `scheduleValue`, so the host's new path cannot be exercised from the module side. That path records the delivered value for DR_IN pins and checks after the process call.

I'll add `WQ_FAULT_CONTROL_INPUT_WRITE` to the authored-click list and give it a VOLUME pin at index 3. It sits in an `#elif` after the trigger constants, so only one of the two faults claims pin 3 in any build. The pin is DR_IN, DT_FLOAT, with flags 0, and its variable is `&m_volume`, a member that defaults to 0.5f. Because the variable lies inside the object, the runner probably keeps it rather than nulling it as a stray pointer.

The fault itself is the mistake a real author makes. At the top of process the module clamps `m_volume` to 0 to 1 in place, then uses it as the gain. The honest version would clamp into a local and leave the host's value alone. The in-place write is exactly what the checker should call out.

For every other build, the output has to stay as it is. So I'll use a local `volume` that starts at 0.5f, and only the fault build overrides it from `m_volume`. The sample loop then multiplies by `volume` instead of the literal, which gives identical output in the other builds.

The host cycles its control values per block through 0.5, 2.0, -1.0, 0.0 and 10.0. The in-range values pass through the clamp unchanged, and 2.0, -1.0 and 10.0 get rewritten, so only some blocks should report the change. I still need to check that the module's reported pin count covers index 3 in this build, as it presumably does for the trigger fault.

A test should pin down three things. The fault build yields an InputChanged problem whose text begins with "the process function changed" and names the VOLUME pin. A block whose value was already in range raises nothing. A build without the fault raises no InputChanged at all.